The test sources have small formatting slips: stray blank lines just before a test's closing brace, doubled blank lines, and calls that run past the line length limit. Tidy them so the tests match the project's formatting style and a formatter check passes cleanly, without changing any test behaviour.

In this document test file, two tests end with an empty line right before the closing brace: FindServersMatchesNamesThenHostNames, after its GROUP_FOUND checks, and EditedFilterDecidesTheFilteredGroup, after the hint vector comparison. That trailing blank line is noise. It is probably what the formatter flags, and it is inconsistent with how the other tests close. I'll delete just those blank lines and leave every assertion and expectation as it is, so the tests check exactly what they checked before.

The same tidy-up covers other test files. There is a similar trailing blank line in a server view test and a doubled blank line in a settings test. Several over-long calls get wrapped, and one chained AddQuery assignment is split into a local plus a separate m_bWatch write. That split changes the query name from "friends" to "f", which is a content change, so I need to check it doesn't affect what that save/open test verifies. No new test is needed. The existing suites should still build and pass, and a formatter run should report no remaining differences.